The store records each transaction's tax split into state, county, city and special districts, but it does not record who did the taxing. There is no state, no county or city name or code, and no district. So a merchant cannot tell which jurisdictions to remit to, and cannot get a period's sales and tax broken down per jurisdiction. Each transaction should keep its place as the rate table had it, and read it back. The store should also give period totals per jurisdiction that add up to the state's tax. Older transactions must still read back and be counted.

Right now a transaction row carries the zip, the rate, the amounts and four optional jurisdiction taxes, plus special_with_city. special_with_city records whether the special districts' part sits inside the city's tax or the county's. Nothing in the row says which state, county, city or district levied those taxes. TransactionParams binds fifteen values, and STORE_TRANSACTION_COLUMNS reads fifteen columns. The record struct is gaining an optional TRANSACTION_PLACE and the schema version goes to 4. The store layer therefore has to write and read eight more columns: state, county_name, county_code, city_name, city_code, special_name, special_code, and levies. levies is one small integer, a bitmask of which of county, city and special levied a rate of its own (1, 2, 4). I pack it into one column rather than three booleans because it is compact and easy to test in SQL with a bitwise AND. I still need to check that both engines' migration step adds these columns under the same names.

On the write side, an absent place becomes nulls in every new column. Names the table left empty are stored as empty strings. While I'm here, the branch that binds special_with_city when optSpecial is set already has an explicit null bind otherwise. Without it, every parameter after it would shift. A small AddText helper taking a member pointer keeps the seven text binds from repeating.

On the read side, a null state means no place at all. That is how older rows, inserted before this schema step, come back with optPlace empty. Other nulls inside a present place read as empty strings, and a null levies reads as 0.

The per-jurisdiction query has one subtlety. county_tax_cents and city_tax_cents hold the tax as the calculator showed it, with the special part folded into one of them. So each one's own tax must subtract special_tax_cents from the side that special_with_city names. That is the same rule the period totals already follow. A county, city or district gets a row where its levies bit is set or its own tax is nonzero, so the jurisdictions of a state still sum to the state's transaction tax even where the levy flags disagree with the cents. Each jurisdiction groups by state, name and code. A city recoded under a new code therefore shows up as its own line. I think that is correct, because the code is what the merchant remits against. Placeless transactions collapse into a single row with an empty state and their whole tax. HAVING COUNT(*) > 0 drops that row when there are none.

I sort in C++ instead of with ORDER BY, because SQLite and the other engine collate names differently and the output must match across both. The sort key is a tuple of state, kind, name and code. An empty state sorts first, which puts the placeless row at the top, as the public comment on JurisdictionTotals says. ReadJurisdictionTotals clears the vector first and returns whether the query ran. Each engine's JurisdictionTotals override still has to call it.

A test should cover several cases. Places must round-trip, and a raw pre-place insert must come back without one. Special districts held in the city must be kept apart from those held in the county. A recoded city must produce a separate line. Refunds must reduce the sums, and another merchant's sales must be excluded. The legacy row must land first with its full tax. Within each state, the sum of the state, county, city and special rows must equal the tax of that state's transactions as recorded.